The cty.dat converter produces a country file that resolves callsigns correctly, but the same output cannot serve as a "cqww.dat" multiplier list. That list expects the names in column 31, where the main prefixes (K, JA, JD1/m, I, IG9) should stand. Make the converted output usable as a multiplier list too, so users need not maintain a second file.

Today `convertCtyDat` writes records that the country-file reader accepts: the existing test checks that "K1ABC" resolves to "A Very Long Country Name / NA", that "AB9X" resolves to "United States / NA", and that "XX1A" gives "-". `readMultiplierList` reads the name from column 31, and I probably need to check what the converter currently writes there. If the main prefix does not sit exactly in that column, whether because of the padding or because a long country name pushes it to the right, the multiplier list reads back the wrong names. I want the converter to put the main prefix at a fixed column 31 no matter how long the country name is. It must keep prefixes with a suffix, such as "JD1/m", and short ones such as "I" unchanged.

The converter should still emit one format and not a separate multiplier-list mode, since one file is meant to serve both readers. The test should pin the full list of names in order: K, JA, JD1/m, I, IG9. It also needs the multiplier-list header so that it can call `readMultiplierList` on `convertCtyDat(kCtyDat).bytes`. The existing country-resolution checks stay as they are, to show that moving the column does not break the country-file reader.